The game only half-remembers the shape of its window between starts. Alt+Enter's full screen is saved, but it is saved even when nothing changes or when a recorded session is only being watched. A window the player drags to a larger whole multiple of the picture is forgotten, so it reopens at the old size every time. The player's choice of full screen or window, and of the window's whole scale, should come back on the next start. Small resizes that stay within the same multiple, and the size the full screen happens to have, should not change the saved scale.

Right now `runWindow` registers a lambda with `sdl.onFullscreenToggled` that sets `settings.fullscreen` and calls `settings.save()` on every toggle. It does not check whether the value actually changed or whether the player is playing rather than watching a replay. `OptionsPlatform` already knows both of those things: it holds `settings_` and has `playing_`, set from `cl.replayPath.empty()`. Nothing reacts to `SDL_WINDOWEVENT_RESIZED`. The `consume` handler for window events only mutes and unmutes on focus changes, so a resized window never reaches the settings.

I'm moving the fullscreen callback into the `OptionsPlatform` constructor, next to the other hooks it installs. That lets it return early when `!playing_` or when `on == settings_.fullscreen`. The destructor then clears it with `onFullscreenToggled(nullptr)`, as it already does for the event hook and bindings. That matters because the callback captures `this`, and the platform can outlive the window object. The lambda in `runWindow` goes away.

For resizes, I'll handle `SDL_WINDOWEVENT_RESIZED` in `consume`. I won't take the size from the event's data fields. Instead I'll ask SDL for the window's current size and turn it into a factor with `platform::fittingScale`, so a late resize reported after full screen was left is judged by the window as it is now. While full screen is on I ignore resizes entirely, because the screen's size says nothing about the scale the player wants for the window. To avoid rewriting the scale on every small drag, I keep a `windowFactor_`, seeded in the constructor from the window's opening size. I only act when the fitting factor differs from it. Even then I only save when playing and when the factor differs from `settings_.scale`. This way a window nudged from 400×300 to 799×650 still fits once and leaves the saved scale alone. I still update `windowFactor_` when not playing, so a later change is measured from the real current factor.

One edge case is the dummy video driver. After full screen is entered and left again, it leaves the window at the desktop's size, so the scale after two Alt+Enters is not something a test can fix. There, only the fullscreen flag should be checked. Another is a full screen saved from an earlier run, where the player picks the window on the title screen. That path should still end with the window shown and the settings file saying `display = window`. The new "already equal" guard must not swallow that.

The test should loop over several cases from a fresh settings file at scale 1, 400×300. The cases are: one Alt+Enter, which saves `display = fullscreen`; two Alt+Enters, which leave fullscreen false; a resize to 1210×905, which saves `scale = 3`; a small resize to 799×650, which keeps scale 0; and a resize while full, which keeps scale 0 and full screen saved. Each case should also confirm that Enter never reaches the game. A final step should cover the title-screen window choice starting from a saved full screen.